When a program fails to start through the shell, the reported status is wrong under Wine. A missing file or path can come back as 0, 1400 or some unrelated code, instead of the "file not found" or "path not found" code a user or script expects. The failure codes should come out the same on Wine and on Windows.

StartFailureStatus reads GetLastError first. If it is nonzero, that value is returned. Only when it is ERROR_SUCCESS does the code fall back to the shell's hInstApp code when it lies in 1..32, and otherwise to ErrorStatus(0). The comment assumes Wine always leaves 0 behind. In fact Wine's error box can leave the box's own code: 1400 when there is no display, and other codes when the box is closed. A stale nonzero last-error then wins over the meaningful shell code. hInstApp is reliable on both systems, and SE_ERR_FNF (2) and SE_ERR_PNF (3) have the same values and meanings as the system codes for a missing file or path.

So I check hInstApp first for exactly those two values and return them directly. After that the order stays as it is: the system error if nonzero, then a shell code in 1..32, then ErrorStatus(0). I don't prefer the shell code in every case, because for other shell codes the system error is probably more specific. To make the order readable, I read shellCode up front next to the error. A test should check that starting a nonexistent file yields 2 and a nonexistent directory yields 3, on both Wine and Windows. I also rewrite the comment to describe this order.